The watchdog's hang check only looks for a top-level window owned by the exact process it holds. Many programs are started through a launcher or host process, and their real window belongs to a child process in the same job (Windows) or process group (Linux). For such a target the check finds no window and cannot tell whether the application has hung. When a target is held together with its tree, any process of that tree should count as the window's owner. The check's per-probe cost should stay low.

Today findProcessWindow takes a single ProcessId. It first checks the remembered handle with IsWindow and win32::windowBelongsTo. If that fails, it enumerates the desktop through win32::listTopLevelWindows(id) and takes the first window whose owner is that id. A window owned by another process of the held tree is never considered. The X11 side has the same shape. What I need is a lookup that takes the whole HeldProcess, so the code knows the tree handle. Callers that only have an id keep working through a thin findProcessWindow wrapper that builds HeldProcess{id}.

I'll split the window helpers so that windowOwner returns the owning pid, or 0 for a dead handle. listTopLevelWindows will take a list of owners. The desktop walk then runs once for the tree's ids, which come from listTreeProcesses, and only when nothing is remembered. The remembered window is revalidated on every check, because a destroyed window's handle can be reused by any process. Listing the whole tree on every probe would be expensive. Instead, the revalidation asks treeContains about that one owner: on Windows this means IsProcessInJob plus a wait check; on Linux, a single /proc stat for the process group. A window of a process that ended, or that left the tree, must be dropped. Owner 0 never matches. When target.tree is -1, only the held id matches, so the old behaviour holds. A target with id 0 returns 0 at once without enumerating.

The header now includes held_process.h, and the stub platform gets a findTargetWindow returning 0. Tests should cover several cases. A window owned by a job member is found. The remembered window is kept while its owner is still in the tree and dropped once that owner exits. A target without a tree ignores child windows. An id of 0 yields no window.